This file links OpenSSL only to compute one MD5 digest, which it turns into the file-id symbol. It also carries its own long routine for reading a JSON file into a dictionary, although the runtime already has a dictionary reader. I want both gone: the file should use the project's own digest and dictionary facilities and not depend on OpenSSL at all. Results must not change. File ids stay 32 lowercase hex characters, including for empty input. Snapshot JSON files load exactly as before, and only regular files are read.

Today `md5_symbol` calls `EVP_Digest` with `EVP_md5`, checks that the length is 16, and formats each byte with `%02x` into a 33-byte buffer before calling `gensym`. On any failure it returns `empty()`. `read_json_file` first rejects empty names and anything `is_regular_file` says is not a regular file. It then opens the file with `path_opensysfile`, reads it with `sysfile_readtextfile` into a handle, and parses that with a `jsonreader`. It keeps the result only if it is an object of class "dictionary" and frees anything else. All of that duplicates what `dictionary_read` already does, and the OpenSSL include exists for this one digest.

I will keep the regular-file guard ahead of the read and write down why it is there: a pipe named in a snapshot list would block the main thread. Past that guard, `read_json_file` becomes a call to `dictionary_read(filename, path, &d)`, with `d` starting as null so any failure still returns nullptr. Its return code is not needed. I should still check that `dictionary_read` leaves the pointer untouched on failure and produces nothing for a top-level value that is not a dictionary. The old code enforced that explicitly.

For the digest I will use `md5_hash` from `runtime/hash_internal.h`. It allocates the hex string, so I free it with `sysmem_freeptr` after `gensym`. The size is cast to `long`, and a non-success code or a null pointer still maps to `empty()`. The helper refuses empty input, so I return the fixed digest of nothing, d41d8cd98f00b204e9800998ecf8427e, directly. Without that, an empty text would get an empty id where it used to get the real digest. I also need to confirm that the helper emits lowercase hex, because ids must compare equal to those stored before. Once nothing else uses OpenSSL, the build should probably stop linking it.

Tests should cover several cases: the empty string must give that constant, and a standard test vector must give its usual lowercase digest. For the reader, cover a valid JSON object file, a missing file, a directory, a named pipe (which must return null without blocking), and a file whose top level is an array, which should yield null.